Reading a list of servers from a file is handled separately by each command that takes one, each with its own copy of the size limit that stops something like -f /dev/zero from filling memory. Every list option should read files the same way, accept "-" for standard input, and report problems the same way.

Right now the header exports kMaxServerList as an inline constant so that callers can enforce the limit themselves. The master's ReadListFile is one such caller. It opens the path with fopen, calls ReadAtMost with kMaxServerList, rejects text longer than the limit with "longer than 16 MiB", and only then calls ReadServerList. Any other option that reads a list probably has to repeat that sequence, and nothing makes the copies match. I will declare one reader in this header that takes a path, treats "-" as standard input, fills the addresses as ReadServerList does, and returns the first problem. The constant then moves into the implementation's anonymous namespace, so no caller can apply a different bound.

Edge cases: with "-" the reader must not fclose stdin. It must give a clear message for a missing or unreadable file. A file exactly at the limit should pass, and one byte over should be rejected; ReadAtMost reads a little past the limit so that case can be detected. Every use of kMaxServerList outside the implementation has to switch to the new reader, and the master's list handling, which still needs a look, should call it. Tests should cover an oversized file, input from standard input, and a nonexistent path.